Two of our test files each carry their own private copy of the same helper. It opens an installation's encrypted database and flattens every row of the five record tables into one text, so tests can compare installations. In the installation tests it is called dumpAll, and in the demo-data tests it is called dump. The two copies are already identical, and nothing keeps them that way. If one drifts, the tests that compare or hash these dumps would quietly check different things. I want one shared definition that every test uses, with the same behaviour as today.

Right now the installation test file defines dumpAll in an anonymous namespace. The demo-data test file defines dump, also in an anonymous namespace. Both do the same thing:
- open a SqlCipher connection on mdb/tessaly.db with corvane.ini next to it,
- walk tblTickets, tblTechs, tblDepts, tblLocations and tblConfig with "SELECT * FROM %1 ORDER BY 1",
- append every value's toString plus a '|' separator,
- close the connection and return the text.

The bodies match line for line. The only reason there are two is that each file grew its own copy. That becomes a problem as soon as one copy changes, for example to add a table or change the ordering. One of the installation tests pins a SHA-1 of this dump ("85b158e9c54d967444cfb03936e384927450d069"). A second copy drifting would make the two suites disagree about what "the same contents" means.

The natural home is the shared test header that already includes TestInstallation.h and is used by these tests. I'll add an inline free function, dumpRecordTables, at the end of it. It has to be inline because several test translation units probably include the header, and a plain definition would break the one-definition rule at link time. It is a free function rather than a member of the fixture class in that header, because the callers are plain TEST bodies that have no fixture instance. The header will need QDir included for the path joins. It probably already pulls in whatever declares makeSqlCipherConnection, since the old copies relied on the same includes, but that still needs a look. I'm choosing a descriptive name because a bare dump in a shared header is too generic and could clash.

The behaviour must not change at all: same table order, same query, same separator, no trimming. Otherwise the pinned digest breaks. Copying the body verbatim covers that. One edge case stays as before: the function ignores the result of open(). A missing database would yield an empty string rather than a failure, which is tolerable only because every caller has already created the installation.

After that, every call site switches over:
- In the installation tests: the "Kept" check after re-running Installation::create, the comparison of two deterministic demo fills and their digest, and the three checks around the setup program's --demo runs.
- In the demo-data tests: the same-seed equality and the different-seed inequality.

Both anonymous-namespace definitions go away. The demo-data file keeps its namespace, because medium() still lives there.

No new test is needed. The existing assertions are the check. In particular, the unchanged SHA-1 in the demonstration-data test proves the shared helper produces byte-for-byte the text the old dumpAll did, and the same-seed versus different-seed pair in the demo-data tests confirms it still tells contents apart.